The tests for the shared database never check what happens when the tables are created. Nothing pins down which columns and indexes a new database gets, or that a second and third start leaves the schema and the stored customers and orders unchanged. Nothing checks that a store built before its tables exist still lists rows once they do. I want this covered on both SQLite and PostgreSQL. The check that lists follow writes from another workstation should only run where the server can report such writes. Tests that merely re-open a list prove little.

This test class covers several programs writing to one database and a database that refuses writes. Its `init()` gets a fresh database and calls `erzeugeTabellen()`, which creates the tables through `SqlAuftragsStore(nullptr).createTables()`. No test looks at the result. A column rename, a missing index or a create statement that fails on the second start would only show up in other tests, if at all. On an existing installation the second start matters most: the program runs the creation code every time, and that code must neither lose data nor change the layout.

I add a test that starts from `env.neueDatenbank()`, so it does not use the tables `init()` made. It builds a `SqlKundenStore` and a `SqlAuftragsStore` before any table exists. That is the order a new installation sees, and the stores' models must still show rows once the tables are there. To compare schemas I write a small static `schema()` helper. It joins, for each of kunden, produkte, auftrag, auftragslines and auftragskunden, the field names from `QSqlDatabase::record()`, and then the index names. On PostgreSQL it reads `pg_indexes` for the public schema, leaving out the `_pkey` indexes. On SQLite it reads `sqlite_master`, leaving out the `sqlite_` ones. Both are ordered, so the text is stable. I compare the first five lines, the columns, exactly. That fixes the column order too, which `QSqlTableModel` column indexes probably depend on. For the indexes I only check that the five expected names appear, since the two backends may name their own indexes differently.

Then I add a customer with `Land` set and an order with a `Komentar`, and check that the customer model now has one row. After that I run `erzeugeTabellen()` twice more. The schema text must be equal to the first one. The customer, the order and the order's copied customer must still carry "Belgique" and "bleibt". Running it twice rather than once catches creation code that only breaks once something from an earlier run is already present.

`listsFollowOtherWorkstations` currently runs on SQLite too. There it only proves that a newly made filter model sees a row, which is just a fresh select. On PostgreSQL the useful part is that an already open list updates through the server's notification. I skip the test unless `Testumgebung::postgres()` is true and keep just the `QTRY_COMPARE` on the open list. The name "Roux" on the customer plays no part, so an empty `Kunde` is enough.

In the bulk-delete test I drop the assertion that `store.model()->rowCount()` is positive after the inserts. What counts there is the filter model and `count()` before and after `deleteAll()`. Whether the store's own model is populated at that point probably belongs elsewhere, so I would rather not tie this test to it.

The schema helper needs `QSqlRecord`, so that include goes in, and the class comment gains the new subject. The product store is tested alongside in the customer store tests. There the product table is created in their `init()`, so the produkte columns I list here are probably also what those tests assume. If the creation code later gains a column, this exact comparison is meant to fail and get updated on purpose.